When a host drops its GPU device while committed work is still in flight, the device is never freed. The committed command buffers it tracks hold it alive, and it holds them in return. Dropping the device should release it and its context. A buffer that is still kept afterwards must be safe to destroy. Work the device dropped must simply never complete.

Right now a CommandBuffer holds its GpuDevice through a shared_ptr for its whole life. On commit, the device tracks the buffer in inFlight_ until it finishes. So a device dropped with work in flight and that work own each other, and neither is ever destroyed. I'll keep the strong reference only while the buffer is being encoded. At commit, the buffer moves the device into a weak reference and clears the strong one. The device already keeps the buffer alive until it completes, so the buffer doesn't need to keep the device.

That has knock-on effects. The buffer's destructor must lock the weak reference before queueing glDeleteSync, and skip it when the device is gone. In that case shutdown() has to delete the fences itself while the context still exists, so each in-flight buffer releases its fence before inFlight_ is cleared. device() can no longer be noexcept. After commit it throws a logic_error. adoptContextThread is dropped from GpuDevice here.

The job-queue test's lambda probably closed a similar cycle through its Exchange, so it now holds that weakly. A test should pin down several things:
- The device expires after reset with a buffer still committed.
- No completion handler fires.
- The buffer's status stays committed.
- device() throws after commit.
- Dropping the kept buffer afterwards is harmless.